When settings cannot be saved, the game says "not saved" only once, and after that it never says it again. If a later save works and then saving fails again, the player hears nothing. The warning should come back after any save that succeeds, so a new failure is always reported.

Today save_settings speaks the settings_not_saved entry on the first failed write and then keeps quiet on later failures. That part is right, because repeated failures should not nag. The problem is that the silence lasts for good. Whatever marks the failure as already told is probably set once and never cleared, so a success does not reset it. The fix is to clear that mark when write_settings succeeds. Then the rule becomes one warning per run of failures, not one per session. I prefer this to warning on every failure, which would repeat the same line on each save, and to keying the warning on the path, which would not cover a folder that comes and goes.

The test should save in this order: blocked, blocked, a fine folder, blocked. It should expect exactly two "not saved" lines. Blocking is done by making "blocked" a plain file, which holds even as root. The "fine" folder probably needs write_settings to create it.